The pass that computes entry and exit totals for every stock at once is slower than it needs to be, and callers get no sign of progress while it runs over tens of thousands of stocks. It should be faster and should let a caller show how far it has come. Balance screens and reports that sum all stocks depend on this pass, so its speed is directly felt.

Today GetAllStockTotals fills each stock's entries and exits with a TStokOrtalama. The SQL from StockFigureSql::allStockTotals computes four aggregates per direction: the quantity sum, the filtered amount total, the average, and a filtered COUNT(*) that becomes ROWC. Rows are read through a forward-only QSqlQuery, so every value becomes a QVariant. Two costs stand out. Each aggregate is paid on every movement, and the count is about a third of the pass. The QVariant made for each of roughly 20,000 × 9 values also costs a good share of the time. None of the balance callers need the count; the bench, for example, uses only the quantities. So I drop the COUNT from the SQL and give StockTotals a smaller DirectionTotals of quantity, amount and average (GC, GCT, GCO). I read the rows through a Database::Statement run directly on the engine. I do not keep TStokOrtalama with ROWC left at zero, because a zero count would look real and would be wrong.

I also add an optional reached callback. It is called every 64 stocks with the code the pass has reached. The codes come in the engine's binary order, and the comment should say so, so a caller can show progress. Callers that use .GC must move to .quantity. The test comparing the pass with the per-stock figures can no longer compare counts. It should compare the quantity, amount and average. It should check that a stock is present exactly when it has movements in the period, and that a missing stock's looked-up totals come out as zeros.